Turning OKLCH off should always leave the gradient in RGB mode. Switching into CMY is a choice made in the CMY window, not something a toggle-off should pick on the user's behalf. Turning it off and on again must also undo and redo as single clean steps.

The curve-editing undo test runs through a sequence of edits. It checks that each one is a single undo/redo step that restores the document byte for byte. The sequence goes from CMY to OKLCH on, then equalize, then CMY from OKLCH. It never toggles OKLCH off. So the question of which mode the document lands in when kCmdOklch is dispatched a second time is never pinned down.

I want that toggle-off to land in ColorMode::Rgb whatever came before. The document may have entered OKLCH from CMY, but CMY stays the CMY window's decision. The dispatch code for kCmdOklch probably needs a look to make sure it doesn't restore a remembered earlier mode.

In the sequence I'll put "oklch off", checking s.doc.mode right after the dispatch, followed by "oklch on again". That way the later "cmy from oklch" step still starts from OKLCH. Both new steps carry -1 like their neighbours, so they get the same undo/redo round-trip checks.